Opening a saved test with a number of 2^31 or above fails, even though test numbers are unsigned. When a damaged tests.dat holds several tests under one number, the reader gets no warning that the result shown may be one of several or mixed.

LoadSavedTest takes the test number as a qint32, while the test record's number field is unsigned. So numbers from 2^31 up cannot be asked for correctly. The parameter should become quint32, and callers probably need a look so they pass the number unconverted. A test should load 2147483648 and 4294967295 next to a neighbour at id − 1, and check that the neighbour's values do not leak in.

Damage can leave several records carrying one number. I want TvsSavedTest to record how many there are (SameNumber) and to keep the first in file order. Its values can be split off when they run in order and add up to each record's totals. Its answers can be split too, since a new run of answers numbers from 1 again. If the totals do not split the values, OwnValues is false, Results holds every value for that number, and Answers stays empty. SameNumberNotice gives the text to show before the result, and is empty when only one test has the number. The tests should cover both the case where the values split and the case where they do not.